The effect player and its budget live inside the direct control layer, even though the command-line tool, the effect editor dialog and the benchmark use them without any direct control. Effects should stand as their own module, so these users stop depending on direct control.

Today the benchmark includes "directcontrol/Directcontrol_effects.h". It builds a skv::directcontrol::TEffectPlayer and gives each step a skv::directcontrol::EffectBudget::fromNow(). The command-line play and eval commands and the TfrmEffect dialog reach into the same header and namespace. Yet none of them drives the game. They only load, seed, step or check scripts, and configure the effect reg funcs and parser. The player has no link to direct control, so I move the player source into its own effects directory under the skv::effects namespace. The budget and EffectStepper go into a header of their own, which the fake effects in the test support include. DirectControl then takes an effects::EffectStepper* as a port. I could keep an alias header under directcontrol, but that hides the move and keeps the old coupling.

In this benchmark only the include and the two qualified names change. The step still gets a fresh budget each step, and the fields it reads stay as before. Every other user needs the same edits: the tool, the dialog's forward declaration, the soak program and the heap test (a using declaration for TEffectPlayer), and the DirectControl tests (using declarations for EffectBudget and EffectStepper). The build files probably need the new source path and still need a look. No behaviour changes. The benchmark's check that all implementations give the same results, plus the existing direct control and effect tests, should still pass unchanged.